The lexer carries its own private UTF-8 encoder for code points, and the CP1252 conversion code has an identical one of its own. Two copies of the same encoding logic can drift apart. The lexer should use the one shared encoder, so both paths always encode code points the same way.

In the lexer, the escape-handling path turns a numeric code into text. Values below 256 go through Cp1252ToUtf8. Anything larger goes through AppendCodePoint, a file-local helper that emits one to four UTF-8 bytes. The CP1252 conversion file has AppendUtf8 with exactly the same branches, but it lives inside an anonymous namespace, so the lexer cannot reach it. That restriction is probably why the duplicate exists.

Rather than leave the two in sync by hand, I'll move AppendUtf8 out of the anonymous namespace and declare it in the tp header next to Cp1252ToUtf8. Then I'll delete AppendCodePoint and call AppendUtf8(out, char32_t(code)). The encoding logic is identical, so output should not change. Neither version guards against surrogates or values above 0x10FFFF, and I'm not changing that here.

A test should cover escapes at the 0x800, 0x10000 and four-byte boundaries, comparing the lexer's output against the expected bytes. I also need to check that the lexer already includes the header declaring AppendUtf8.